When a chapter with the orbit view and the velocity graph is printed, both pictures reach the PDF as raster images, because the widgets keep their pictures as pixels. On paper the orbit lines, the graph trace and their labels come out blurred or pixelated, and the text in them can't be searched or selected. The orbit view and the graph should print as real lines and text, both as shown on screen and when "on white" printing is chosen, where the orbit view still needs its dark colours turned for white paper.

Today PrintClientArea fills the client area, lets the widgets paint themselves onto the printer so that text and lines stay vectors, and cuts out of that region every visible widget listed in `onWhite`. Those widgets are printed afterwards as images that OnWhite has turned. The orbit and graph widgets hold their content in bitmaps, so whether they go through the widget's own paint or through OnWhite, the page only gets pixels. A picture that is stored as pixels can't be made into vectors afterwards. The only way to get vectors is to draw it again onto the printer's painter.

So I want PrintClientArea to take a second list: widgets paired with a function that redraws the widget's picture in its own logical pixels. In the header I describe each one as the widget plus a `std::function<void(QPainter&)>`. For each visible entry I subtract its area from `drawn` so the self-painting pass leaves it alone. After the images in `turned` are painted, I translate the painter to the widget's top-left, clip to its size, call the draw function, and restore. I draw these last, like the turned images, so nothing else paints over them. A widget can sit in both `onWhite` and `drawings`, and the orbit view does. In that case the drawing has to win, so the OnWhite pass skips any widget that appears in `drawings`. The drawing then has to handle its own colours on white.

That is why the per-pixel mapping inside OnWhite has to become its own function, OnWhiteColour, declared in the header. The chapter's view drawing can then map each colour it paints through exactly the same rule and stay consistent with how a raster would have looked. The rule itself doesn't change: lightness is turned over, and if saturation is above 0.2 the turned lightness is capped at 0.4. OnWhite simply calls the new function per pixel. I considered letting OnWhite run on a rendered picture anyway, but that would bring back the raster I'm trying to remove.

On the chapter side, TBaseChapter has to provide PrintedDrawings(onWhite) for `wp` and `wpGraph`. Since the bitmap can't be replayed, the graph needs a record of its plotted trace, and that record has to be cleared whenever the axes are redrawn. The picture menu can reuse the same drawings for saving. The caller that builds the print probably has to pass these drawings through, and that still needs a look. Edge cases: hidden widgets are skipped, and the clip keeps a drawing from spilling over its neighbours.

A test should open a simulation chapter, run it for some ticks with velocity shown, and print to PDF both as shown and on white. It should then check two things. `pdfimages` should find no raster the size of the orbit or graph widgets. `pdftotext -bbox` should find words (the axis labels) inside each widget's printed area, placed using PrintPlacement.